The autofit tests press the autofit button by calling SetParameter directly from the thread that also runs audio. Autofit now works differently depending on which thread asks for it, so the tests no longer match what a host does. The tests should press autofit from a separate user-interface thread, as a real host would, and still expect the fitted result to be done before the press returns.

Right now the drum autofit test runs the host on one thread. It processes up to heardUntil, calls SetParameter(kParamAutofit, 1.0f) and then 0.0f on that same thread, and processes the rest. Autofit is being split by thread. The audio thread, which has been calling ProcessDouble, would only ask for a fit and leave the work for later, probably to the worker, going by the LV2 changes. A user-interface thread does the fit before the press returns. So the test's inline SetParameter calls would now only queue a request, and the kick after the press might not come out fitted.

I'll add a small PressAutofit helper. It starts a std::thread that sets autofit on and then off, and joins it before returning, so the fit is done by the time the second RunHost starts. Joining gives the ordering without any extra sync. I need <thread>. The product autofit test has the same pattern and gets the same helper. The test should still pin down that the second hit comes out as it went in over its envelope, with the press now coming from a non-audio thread.